The string of Chinese weekday names, 一 to 日, is copied into several files: repeat rules, date words, the month sheet, day text and alarm notes. Each copy does its own index arithmetic. The "M月D日" and date formats are also spelled out by hand in many places. I want one shared source for weekday names and these date texts, so they can't drift apart.

In the repeat rule code, a file-local weekdayNames string ("一二三四五六日") does two jobs. RepeatRule::dayField uses it to turn a weekly day into "周X" by indexing with day - 1. RepeatRule::fromFields uses indexOf on the character after 周 to parse it back. The same literal, and the same minus-one indexing, is repeated in DateWords, MonthSheet, DayText and AlarmSchedule. DateText is the natural home for it. I'll add weekdayName(dayOfWeek) for formatting, and weekdayNames() for lookups that need indexOf or to loop over all seven names. weekdayNames() returns a function-local static, which avoids depending on the order in which global objects are initialised.

dayField's Weekly case becomes weekdayName(day). fromFields keeps its existing size and 周 checks and its -1 fallback, but calls indexOf on weekdayNames(). Tests should round-trip all seven weekly days, 周一 through 周日. They should also confirm that 周天 and strings of the wrong length are still rejected.